The GUI scrollbar code still reaches into loose globals for state that belongs to larger groupings. The bottom scrollbar and the "scroll held" flag sit beside the `gui` state instead of inside it, and the editor's mode is read from a bare `edit_state`. Other parts of the project are moving these into their owning state structures. The scrollbar code needs to follow, so that it builds against the regrouped state and keeps exactly the same behaviour. That behaviour covers handle lookup, bottom-bar syncing, side detection, and refusing to scroll at hit-return, more and confirm prompts.

Today this scrollbar module refers to a free-standing `bottom_scrollbar` object in four places: `gx_find_scrollbar` matches a handle against it, `gx_sync_bottom_scrollbar` checks its handle and later takes its address to update value, size and max, and `which_side` compares a pointer with its address to decide that a scrollbar is the bottom one. `gx_scrollbar_event` reads a bare `gui_scroll_held` flag and a bare `edit_state` to decide whether a drag may scroll a window.

Those globals are being folded into owning structures across the code base. The layout code now positions and shows `gui.bottom_scrollbar`. The mouse code reads `gui.events_held` and `nm_state.edit_state`. The tests set `nm_state.edit_state`, `vis_state.active` and `main_modes.*`. Once the old names go away this file stops compiling, so it has to move to `gui.bottom_scrollbar`, `gui.scroll_held` and `nm_state.edit_state` at the same time.

I keep this a pure rename. I could add accessor functions or a local alias for the bottom scrollbar, but the other files use the struct members directly, and that is the convention I want here too. In `which_side`, identity comparison still works: `&gui.bottom_scrollbar` is a stable address for the life of the program, just as the old global was, so window-owned scrollbars never match it. The mode tests keep their exact form. Normal is `MODE_NORMAL` or `MODE_NORMAL_BUSY`, insert is the `MODE_INSERT` bit, and cmdline is the `MODE_CMDLINE` bit only while `scrolled_lines` is zero. Anything else, such as hit-return, returns before `scroll_window_to`. The early return on a held scroll or pending input also stays as it is.

Everything else that names `bottom_scrollbar`, `gui_scroll_held`, `gui_events_held` or `edit_state` has to switch too. That includes the place that creates the bottom scrollbar and sets its handle, and whoever sets and clears the scroll-held flag around prompts. Those probably live in the GUI core and message code and still need a look. The `Gui` struct declaration must gain the members, and the old definitions must go so that nothing writes to a stale copy.

The existing tests already cover what matters. At `MODE_HIT_RETURN`, a thumb-track to 40 must leave `top_line` at 1, and once back at `MODE_NORMAL` a sync must put the thumb back to 0. With the side scrollbars off, the bottom scrollbar window, found through `gui.bottom_scrollbar.handle`, must stay visible. A further useful check is that `gx_find_scrollbar` returns `&gui.bottom_scrollbar` for its handle, so a bottom-bar event is routed as `GX_SB_BOTTOM`.